The options and speed dialogs are tested only against a drill with a recording fake. No test proves that the real main window's Options and Speed menu items open them modally. Nothing checks that the board is redrawn with a newly chosen piece set once the options dialog closes, or that the choice is saved to the settings file. A broken wiring between menu, dialog and board would go unnoticed. I want a test that drives the real window from its menu bar and confirms the whole round trip: the dialog opens, the choice is applied and redrawn, and the setting is stored.

The dialog tests in this file use a drill fixture with a recording fake. They check controls and the settings file byte for byte, but they never build a MainWindow. So the path from the menu action to the modal dialog, and from the dialog back to the board, is untested. A MainWindow can be built from a QSettings store, a sounds path and an authoring flag, then loaded and shown. That setup needs a mates1.txt in the current directory, written from Lines::collection(), and a very small Startup/speed so nothing waits. I'll set it up the same way here, inside a QTemporaryDir, and restore the previous current directory afterwards.

A modal dialog blocks trigger(), so each dialog has to be handled from a zero-delay timer queued just before its menu action fires. The timer takes QApplication::activeModalWidget(), checks that it is there, and records its objectName. For the options dialog it presses cmdPieces_1 and then cmdClose. For the speed dialog it presses cmdClose only. Checking that the recorded names are frmGetOptions then frmGetSpeed proves that each item opened the right dialog, that it was modal, and that they came in order. The lambda captures the list by reference, and the button name by value, since the helper's argument goes out of scope before the timer runs.

For the redraw, I capture the BoardWidget named PicBoard's image before opening anything. After both dialogs close, the drill's ChessSet should be "Merrowind". The widget's image should differ from the starting one and equal drill().board.PicBoard, so what is shown matches what the drill drew. The comment in the test says the redraw happens once the dialog closes, which is the order the menu handler has to keep.

Finally I sync the store and check that Startup/pieces reads "Merrowind", so the choice survives to the ini file. The window sits in its own scope so it is destroyed before the directory is restored. The file also needs to include MainWindow.h, BoardWidget.h and QMenuBar.